When a text-like literal in a match rule is checked against byte-wide input, every attempt goes through the general needle path, even when the literal itself is stored as single-byte units. This is slower than it needs to be on a hot matching path. Byte-wide literals against byte-wide input should be compared directly, with the same case-folding and exactness results as today.

Right now the default branch of match_literal rejects anything that is not text_value_q, then builds a Needle with needle_of(rule), sets *length from span_of, and calls text_at. That handles every unit width and tags uniformly, but when both the input (in.unit == 1) and the rule's series buffer (memory::unit_of == 1) are byte-wide, building a needle is wasted work. So I add a fast path for that case only, excluding TYPE_TAG because tags probably need the needle's special framing. I take the buffer via memory::buffer_of(rule->w2). Its length is used_bytes minus the rule's index, and I clamp the index into [0, total] so a stale index can't go out of range.

I must set *length before the bounds check, matching how the needle path reports span before text_at. If i + n exceeds end, in int64_t to avoid overflow, it fails. memcmp equal means a match in any mode. Otherwise exact fails, and non-exact compares byte by byte with fold. Tests should cover exact and folded matches, a literal running past end, an index beyond the tail, and a tag still taking the old path.